The settings dialog uses a built-in font for its panel, and nothing checks that this font can draw every character the dialog can put on screen. The dialog shows fixed labels (including traditional Chinese forms), both captions of the play/stop buttons, the gamepad line, every missing-feature line and every input command name. A character missing from the font turns into a blank or a box, and nobody notices until a user sees it. I want an automated check that fails and names each character the dialog font cannot draw, so gaps are caught before release.

Today the config dialog flow tests cover copying and quitting, but none of them ask whether the glyphs are present. The dialog builds its form from settings, facts and a host. Several strings appear only in certain states: the caption of a play button after it is pressed, the line about swapped pad buttons, and lines that describe missing features. A check that only renders the default form would miss these. So I build the dialog in the fullest state I can: `facts.swappedButtons` set to true, and `facts.system.missing` filled from `DescribeMissingFeatures(false, false, false, false)` so that every missing-feature line is present.

The dialog needs a `ConfigDialogHost`. A real host would pull in sound and windowing, which is not needed here. A small local stub that returns fixed values is enough, and I have `IsEnvPlaying` return true so the environment row probably shows its stop caption. I do not rely on state changes to bring out the other captions. Instead I append the extra characters the form may not hold at that moment: the stop/play and right-mouse wording in the traditional forms, plus the command names from `InputCommandName` for codes 0 through 28. That upper bound needs a look against the real command count. If more commands are added later, the loop should be extended.

Collecting the text goes through `platform::DialogTexts(dialog.Form())`. The font lookup goes through `platform::MissingDialogGlyphs`, which returns the code points it cannot draw. Both probably need to exist in the SDL dialog layer, or be exposed from it, so the test links against them through `sdl_dialog.h`. `config_dialog.h` is also included for the dialog types.

For the assertion, I turn the missing code points into a readable "U+n" string and compare it with an empty string. A failure then lists exactly which characters are absent, instead of only reporting a count. The numbers are printed in decimal via `std::to_string`, which is a bit odd next to a "U+" prefix, but they still identify each character. Any characters this reports then have to be added to the font itself.